ReadLinkStatus and WriteRxControl in the USB NIC driver both hide PHY and bus failures from their callers.

When a PHY read fails partway through ReadLinkStatus, the device can still look linked. If the last read fails, the device even reports a completed negotiation with the previous speed. Any failed read should leave the link down, not negotiated, and with the speed and duplex of the last complete read.

WriteRxControl returns whatever its last transfer returned. A failed medium-mode read or hash write is lost when a later step succeeds. The first failure should be reported, while the remaining steps still run. The SNP receive-filter path should then pass that error on.

Today ReadLinkStatus clears AutoNegComplete and then reads the PHY specific status, from which LinkUp is set. Next it reads the PHY status, and AutoNegComplete is set straight from its completion bit. Only after that comes a third read for the speed and duplex. The current test shows what this does on failure. If the second read fails, LinkUp is still TRUE from the first read. If the third read fails, both LinkUp and AutoNegComplete are TRUE, but Link1000Mbps, Link100Mbps and FullDuplex still hold the previous values. Callers then treat the link as up and negotiated on data this call never saw.

I'll clear LinkUp on every error return. I'll also stop setting AutoNegComplete from the status bit on its own. The completion bit alone only decides whether to go on to the speed read. AutoNegComplete becomes TRUE only once the speed and duplex have been read and stored. On failure the speed fields stay as they are, because they are written only after a successful third read. I prefer this to clearing the speed fields, since "last complete read" is a clearer meaning for them, and LinkUp and AutoNegComplete are what decide whether the link counts as usable.

WriteRxControl runs in steps: a medium-mode read and write, a hash write, then the receive-control write. Each step is skipped when its cache already holds the value. The function returns the status of the last transfer it made. So a failed medium read followed by a good receive-control write returns EFI_SUCCESS. The same happens when a failed hash write is followed by a good receive-control write. I don't want to abort at the first failure. The receive-control register should still get the new filter bits (0x0288 and 0x0292 in the cases), and a failed write must stay uncached so the next call retries it. Instead I'll keep going and remember only the first error. "First" rather than "last" matters when two steps fail differently. The new case has a medium read lost on the bus with EFI_NO_RESPONSE, then a stalled receive-control write with EFI_DEVICE_ERROR. The result should be EFI_NO_RESPONSE, because the earliest failure is the one that explains the rest.

The SNP ReceiveFilters test that stalls the receive-control write has to change. It now expects EFI_DEVICE_ERROR instead of success, and its comments need updating. The mode still keeps the new filter setting either way, so nothing else there changes. I should probably also look at other callers that treated ReadLinkStatus errors as harmless. A failed read now drops LinkUp, so GetStatus or Receive may report no link more often under faults.

In the ReadLinkStatus test, LinkUp should start TRUE so the test can show that a failure clears it. For each failing read (first, second, third) the test should check three things. The error comes back and the traffic count equals the failing index. AutoNegComplete and LinkUp are both FALSE, and the link is not seen up. The speed stays 1000 Mbit/s full duplex, the values set beforehand, even though the simulated PHY is at 100 Mbit/s.

In the WriteRxControl table, the failed-medium-read case and the failed-hash-write case should now expect EFI_DEVICE_ERROR. Both should keep their traffic logs and register values unchanged. The new mixed-fault case should pin EFI_NO_RESPONSE as the result, with the receive-control value uncached.